Worker bodies started through the window's worker slots receive the stop event as a mutable reference. A body could reset or set its own stop signal, even though only the slot owner should do that. Bodies should get a read-only view they can only wait on. The main-window tests need to keep compiling and passing against that tighter signature.

Today WorkerSlots::start takes a std::function<void(StopEvent&)>. It hands each thread a shared StopEvent per slot, which the slot resets on start and sets in stopAll. Since the body gets a non-const reference, any worker could call reset() on its own event and miss a shutdown. I'm moving slot handling onto a Worker type whose Body is what start now accepts. That body is meant to see the stop event only as const, so wait() is all it can do. Signalling goes through Worker::signal and stop(timeout).

A lambda taking StopEvent& can't bind to a callable invoked with a const reference. So the test lambdas in WorkerSlotsStopOnShutdown and ExitFromTheMenuClosesForGood must change to take const StopEvent&. That also means StopEvent::wait has to be const-callable, which I still need to confirm in the event's header. Other start() call sites in the project probably need the same parameter change. The tests already pin down the behaviour I care about. A second start on a busy slot is rejected. stopAll reports one thread ended. A body blocked in wait wakes and finishes rather than being detached.